The desktop program's Undo button asks "do you want to undo?" before it has even checked whether the rollback log can be read. So a user can agree and then have nothing happen. The window also carries its own copy of the undo sequence: read the log, choose between a wait cursor and the progress window, replay, then warn about what was kept. That copy can drift from how the other front ends undo. The program should find out first whether there is a log to replay, and only then ask. When the log is gone or unreadable, it should quietly disable the button. Undo should behave the same everywhere.

Today UndoButtonClick asks for confirmation through batch::Messages first and only then reads the rollback log with batch::ReadRollbackLog. When the log is missing, it disables the UndoButton, but only after the user has already said yes. When the log is there, the window picks the path itself. If CountRollbackEntries is at or below kUndoLinesWithoutProgress, it replays under a wait cursor with null progress. Otherwise it runs ReplayUndo inside progress.run. Afterwards it shows the refusal text and UndoKeptMessage as warnings. All of this undo choreography lives in the widget.

The shared pipeline module now has RunUndo. It reads the log first and tells three cases apart: no log, an unreadable log (the file exists but cannot be parsed), and a declined confirmation. Only then does it replay, choosing progress or no progress by that same entry-count threshold. So I want the button to hand everything to RunUndo with a RunServices bundle. That bundle holds program_.fs() as both the run file system and the program file system, platform::SystemCodePage(), the messages, the hooks and the stop flag. Writing the log-first order a second time in the widget would just keep the duplication, so I won't do that.

Progress moves into the hooks. ProgressRunHooks now gets both the progress port and the stop flag, and carryOut decides whether to show the window. The ListUndoListener has to be built before the call, because the replay drives it. After the call, Declined returns with the button left enabled. NoLog and UnreadableLog both disable the button, since there is nothing that can be replayed. Only Replayed goes on to the end sound, the stop-flag clear and the optional list clear.

Some things need a look. I need to check that RunUndo, or the hooks, still shows the refusal and kept-entry warnings and the wait cursor for short logs, because the widget no longer does that. I also need to confirm that ProgressRunHooks has the two-argument constructor. For tests: a missing log means no question is asked and the button is disabled. A corrupt log gives UnreadableLog and no question. Answering no leaves the button enabled. A log over the threshold runs with progress and one at or under it runs without.